The exchange control and the exchange document are written separately. Nothing ties them together, so the project store can hold a control beside a document from some other generation. This happens when generation fails partway, or when an old document stays behind. Reading then accepts the mismatched pair without complaint, and a solve can run against a model the control was never written for. A control should name the document that belongs with it. Reading should refuse a pair that does not match. A failed write must never leave an earlier control sitting next to a newer document.

Right now `ConfluxCntrl` writes its settings, linkers and event handlers to the control file through a QSaveFile, so it replaces the file whole or not at all. The exchange document is a separate file that the generator writes elsewhere. Neither file records anything about the other. `Read` checks only that the control parses, and `operator==` compares only the settings, linkers and handlers. Because both writes are individually atomic but the pair is not, a crash or error between them can leave the store holding a mismatch, and nothing notices.

I want the control to carry a stamp of its document's bytes: a hexadecimal SHA-256 digest. I'll keep the algorithm as a public constant so the generator side and the reading side compute stamps the same way. The stamp becomes a serialized field (`documentStamp`) written after `triggerOnCFDGenerationEvents`, and `operator==` includes it. I thought about storing a generation counter or a timestamp instead. A content digest is better because it still detects a document that was replaced or edited by hand, and it needs no shared state. Adding the field changes the record layout. Controls written before this change probably won't read any more, and that needs a look.

The ordering is what keeps the pair consistent. The generator writes the new document to a staging path, which is the document path with ".new" appended. `Write` then works in three steps: it removes the earlier control, moves the staged document into place, and commits the control last. Because of that order, the only state a failure can leave is "document without control", never "old control beside new document". When the control has no stamp, `Write` removes any earlier document, because a stale document must not survive next to a control that names none. So I have to split the QSaveFile write from its commit. The commit can only happen after the document rename succeeds. On the generation side, a scoped cleanup removes the staged file if generation aborts, and it does nothing once the file has been moved. `Read` recomputes the stamp of the document on disk, reading it in pieces through QCryptographicHash so large documents aren't loaded whole. If that stamp differs from the recorded one, `Read` throws, naming the file.

Tests should cover several things:
- A round trip with a stamp preserves it, and equality depends on it.
- Changing one byte of the document after writing makes `Read` throw.
- A missing document with a non-empty stamp throws.
- With no stamp, `Write` deletes any leftover document.
- After a successful `Write`, no staged file remains.
- When the staged document is missing or cannot be moved, no earlier control survives beside a new document.